The memories window stops feeling responsive once the store holds many memories. Each add, edit or forget makes the list reload, and the search filter then forgets what it had already ruled out, so the next keystroke rescans every row. A query that hides or shows thousands of rows at once is also slow to lay out. I want the window to follow each store change row by row, keeping selection and scroll position. Typing should keep narrowing cheaply after changes. Large filter swings should stay quick, and the result should always match a freshly opened window.

Today `MemoryListModel` keeps one folded UTF-8 key per row, and `MemoryFilterModel` caches a per-row accepted flag in `m_accepted`. The cache is only there so that a narrowing query can skip rows it already hid. But the constructor clears `m_cacheValid` on every reset, on rows about to be removed or inserted, and on any `dataChanged`. So any store change, however small, forces the next query to run `accepts` on every row. `accepts` itself checks the kind and then runs memmem for each word over the whole key. That is fast per row but adds up across a large store.

The store's change signal will carry what changed: removed ids, changed records, or an "everything" flag. The model can then follow it through a new `apply`. It removes ids with the existing `removeIds` and inserts unknown records with `insertRecord`, which places them with `partition_point` on `createdAt`, newest first and ahead of equal timestamps, as a fresh read would order them. A known record whose `createdAt` changed is removed and inserted again. Otherwise its key is rebuilt only if the text changed, and one `dataChanged` is emitted. Records equal under `sameRecord` are skipped, so applying the same change twice does nothing. The window probably needs to call `apply`, falling back to `setRecords` when the change covers everything; I still need to look at that wiring.

With row-level signals, the filter can keep its cache alive instead of dropping it. It erases entries on `rowsRemoved`, computes `accepts` for rows on `rowsInserted`, and recomputes on `dataChanged`. These connections must be made before `setSourceModel`. Otherwise the proxy's own insert handler would call `filterAcceptsRow` against a stale cache. Dynamic filtering stays off, so an edited row keeps its place in the view even if it no longer matches; its cache entry is already correct for the next narrowing. `fillCache` must treat an invalid cache as "all shown", so the count it returns is meaningful.

That count is the number of rows that flipped. `invalidateRowsFilter` reports each contiguous run of shown or hidden rows separately and moves the proxy mapping each time, which gets expensive with thousands of runs. Past `manyFlips` (1000) flips, `refilter` calls `invalidate()` and lets the view lay out once. I would rather branch on that than always invalidate, since small changes should keep the cheap per-row path.

To make `accepts` cheaper, each row also stores a 4096-bit set of its three-byte runs (`gramBitsLog2` is 12), hashed by `gramBit`. `setQuery` collects the sorted, deduplicated bits of all words into `m_wordGrams`. A row missing any of those bits cannot contain a word, so most rejected rows never touch their text. Hash collisions only let a row through to memmem, so results stay exact. Words shorter than three bytes add no bits and fall back to memmem alone. Grams are taken over UTF-8 bytes, which matches how memmem matches. The setRecords paths must build the same `SearchKey`, and `SearchKeyRole` now reads `key.text`.

A test should drive adds, edits and forgets through the store while a query is active, then type further characters. After each step it should compare the shown ids with a fresh model and filter built on the store for the same search. It should also check that selection survives a change, and that a query flipping more than 1000 rows gives the same rows as one that flips few.